Adding a folder currently reads that folder from disk twice: once to make the rows, and again when the folder check learns the folder. The two reads can disagree if something changes in between. The rows and what the check knows of their folder should come from one listing. That way the new rows are judged by exactly what was found, and the extra disk pass goes away.

Today fmMain::addFolderRows calls intake::addFolder. That goes through visibleFiles, which opens the folder with opendir and keeps regular files and links to them. Afterwards the window hands the new rows' folder to m_folderCheck->learnFolders, and that probably lists the folder again. So one add costs two readdir passes, and the check may see a different folder than the one the rows came from. I want one entry point that lists once and returns three things. The first is the absolute folder ending in "/". The second is the visible names in visibleFiles order. The third is a FolderFacts::Folder covering every entry, since the check needs to see subfolders, fifos and the like too, not only what becomes a row. Because the listing may run off the window's thread, it has to be a plain value with no model access.

The model insertion stays separate, as appendListed. It returns the row count, so the caller only passes the facts on when rows were actually added. The checker needs a learnFolder that takes those facts, and fmMain should move the facts in. Edge cases are an empty path and a path that fails survivesDecoding, and both should give nothing. Tests should pin down three points. The names from listFolder should match visibleFiles. The facts should mark folders, fifos and sockets as other, and broken links and dot files as files. Names that don't decode should be absent from the facts, and a link should also contribute its target.